The EMF test builder, like much of the codebase, is hand-formatted in ways the project's formatter would rewrite. The header's field list packs values into ragged rows, and the Float signature runs past the line limit. Running the formatter over the tree churns these files. They should already match the formatter's output, so formatting checks pass and later diffs show only real changes.

EmfBuilder's constructor writes the header record through Record(1, {...}), with each row of values followed by a trailing comment naming the fields: bounds, frame, signature/version/bytes/records, handles, description and palette, device pixels and millimetres, pixel format and OpenGL, micrometres. The rows have different lengths, and nothing lines them up, so the formatter rewrites them. Float(type, fields, tail = {}) sits on one line that is over the column limit. Behaviour is fine. The code just doesn't match what the formatter produces, the same problem the other touched files have with enums, one-line loops and long conditions.

I'll lay out the header initializer as the formatter does: values in aligned columns, comments in one column, the integer values and their order left exactly as they are. That keeps the header's bytes the same. Breaking the rows differently might read better by meaning, but the formatter would undo that. Float's signature wraps after the fields parameter, with tail aligned under it, and its body stays as it is. No behaviour changes, so no new test is needed. The existing EMF tests that use this builder should pass unchanged, and running the formatter over the file should then leave it as it is.